The bar page dialog templates each carry their own copy of the routine that turns an item kind into window styles, and the copies have already drifted: this file knows edit boxes, another does not. The page icon here is only flagged hidden, while its style still says visible, unlike the other file. The same six display check rows are also spelled out on four pages, and the wall column and beam number rows twice. I want one shared definition of how an item is styled and hidden, and each repeated block written once, so that every page lays out and behaves the same.

Today this file defines its own Item helper in the anonymous namespace. It fills a UiDlgItem from an id, kind, caption and rectangle, and picks styles by kind: push and default buttons, check boxes, radios with WS_TABSTOP only on the group start, group boxes, left statics, drop-down combos, and edits with ES_AUTOHSCROLL. Another page file has a nearly identical copy without the Edit case, plus a Hidden helper that sets bHidden and clears WS_VISIBLE. The two copies already disagree, and any fix to edit styling would have to be made twice. I will probably have to make such a fix: the reaction page test expects its edits to carry WS_BORDER and to be reached with Tab.

The cause is simply that the helper was copied per file. So I am moving Item and Hidden into a shared resources header, and both files will pull them in with using declarations for pvxres::Item and pvxres::Hidden. I could keep the local copy and only add the missing Edit case to the other file. That leaves two definitions to keep in step, and they have already drifted once, so I am not taking that route. The shared Item needs to keep the same signature, including the defaulted bGroupStart, so the existing calls here compile unchanged. I still need to check that its Edit styling matches or improves on what this file does now.

PageBuilder::Finish currently adds the page icon and then sets bHidden on the last item by hand, leaving WS_VISIBLE in the style. Wrapping it in Hidden instead also drops WS_VISIBLE. That matches the other file and the base class's InitPageDialog, which hides IDC_PAGE_ICON anyway. Because the icon is created not visible, tab order should skip it. That is the order the reaction test describes: from the node field straight to Apply.

Next come the duplicated layouts. WallForcePage, WallDiagramPage, PlateForcePage and PlateStressPage all repeat the same six CheckRow calls, from contour through undeformed, with the same captions and "more" ids, and undeformed has no "more" button. I am adding a DisplayBoxes template on PageBuilder, parameterised on the page class P, because each page's ids are static members of its own class and share names. The plate pages then keep appending their own rows (节点平均 and 剖断面) inside the same open group, so the helper must not open or close the group itself. The wall pages both add the column and beam number check boxes, each followed by a four-radio "输出位置" group. The id sets differ in kind: one page uses offsets from IDC_COLM_TOP and named beam ids, the other uses POS1 to POS4. So WallNumbers takes the two id vectors as arguments and keeps the captions fixed. A private NumberRow keeps the x of 10, the 100 by 10 check box and the 12-unit advance exactly as they are now.

The group row counts passed to Group (6, 8, 7) are unchanged, and the emitted item sequence should be identical apart from the icon's style. Layout coordinates and ids therefore should not move.

A test should pin down a few things. First, the icon is absent from the tab order and has no WS_VISIBLE. Second, the wall and plate pages still create every display box and every number radio with the same ids. Third, their edit boxes get the same style as on the reaction page.